When the client fails, every error reaches Python as a bare OSError carrying only the message text. A caller cannot tell a device that stopped answering from a lost link or a port that cannot be opened without matching on the text, and the underlying errno is lost. Wanted: timeouts raise TimeoutError, a lost link raises ConnectionResetError, and failures carrying an errno expose it and raise the usual subclass (FileNotFoundError, PermissionError…). A port locked elsewhere must not appear as BlockingIOError. All of these must stay catchable with `except OSError`, and `str(exc)` must still be exactly the message.

Today `raise_error` handles interrupts and internal faults separately. Everything else becomes `PyErr_SetObject(PyExc_OSError, message)`, so the error's kind and any `error_number` are thrown away. Elsewhere the reader is starting to send whole `vyre::Error` values through the error channel, using `Error::link_lost(text, errno)`, and `wait_for_packet` now returns `Error::timed_out` or `link_lost`. That information is only useful if this function turns it into a type and an errno. I will map `Kind::TimedOut` to TimeoutError and `Kind::LinkLost` to ConnectionResetError. Both are OSError subclasses, so existing `except OSError` handlers keep working.

The obvious shortcut is `OSError(errno, text)`. The interpreter then picks the subclass for the errno, but `str()` becomes "[Errno n] text" and `strerror` gets filled in. I want the message text to stay the same, so in that path I reset `args` to the text alone and delete `strerror`. I also want the ordinary errno mapping, but not for EAGAIN/EWOULDBLOCK. BlockingIOError would read as "your non-blocking call would block", which is wrong for a port another process has locked. So for those errnos, for errno 0, and whenever the kind already chose a type, I call the type with the message alone and then set `errno` only when it is nonzero. The exception is built in a small helper and raised with `PyErr_SetRaisedException`. Any failure while building it leaves the Python error from that step set instead.

Tests should check several things. `str(exc)` is exactly the text in every path. ENOENT and EACCES give FileNotFoundError and PermissionError with the right `errno`. EWOULDBLOCK gives a plain OSError with `errno` set and is not a BlockingIOError. A timed-out or lost-link error with an errno is a TimeoutError or ConnectionResetError carrying that errno. Errno 0 leaves `errno` unset. Every one of these is caught by `except OSError`.